Tests have no way to see what happens when the tool dies partway through changing a storage, so recovery after a crash goes unchecked. Also, a helper still treats a partly refused older build as good enough, although current servers now accept every older table and that leniency would hide regressions.

Today the harness offers knBuiltAsFarAsTheServerLets, which passes a run with status 0, or with status 4 when it printed "ERROR: the construction of version *". That excused older builds whose statements a server refused. Now that the schema history writes those older texts in a form a current server accepts, every build should end with status 0. Keeping the helper would let a refused table slip through quietly, so I drop it and expect callers to assert status 0 directly.

What is missing is a crash at a known point. Killing the process from outside on a timer would not be repeatable. So I add runToolCut, which runs the tool the way runTool does but sets KN_TEST_CUT_AFTER=k. The tool should then end itself right after the k-th statement a server took. Its status is then 137, matching knRunCaptured's 128-plus-signal rule. The tool itself still needs a look to be sure it honours that variable.

One open point is whether the run records that knIsRunRecord identifies count toward k. Tests should pin that down. For each k, a test should expect status 137 from the cut run. A following full run should then recover, leaving a catalog the drift check accepts apart from leftovers.